Several GUI test fixtures each carry their own copy of the same setup and teardown for the sample database. Each one saves and restores the user folder and options, copies the shipped Datos files into a temporary folder, installs a message handler that records warnings and questions, registers the program tables, opens the data modules, and afterwards resets the service tables. The modal-dialog helper is also copied in each fixture. These copies are already drifting apart in small ways. I want the fixtures to share one setup and one dialog helper so that every test gets the same environment and restores it the same way.

Today the SetUp of this fixture does everything inline. It saves Opciones() and Carpeta_Usuario() and points the user folder at m_carpeta. It copies every file from VANDOLIN_BIN_DIR "/Datos" into Carpeta_Datos(). It installs a ManejadorAvisos whose avisar appends to m_avisos and whose confirmar appends to m_preguntas and pops the next answer from m_respuestas, or answers No once the list is empty. It then registers the program tables, builds TFormModDatosAux and TFormModuloDatos, translates both, and opens the databases. TearDown undoes all of that by hand: it resets Servicios_Principal, Servicios_Modulo_Datos and Servicios_Comun, reinstalls the previous handler, and restores the folder and the options. The other fixtures repeat the same block with small differences. Some log questions into the warnings list, some always answer yes or no, some skip the translation step, and one restores Servicios_Comun to a saved copy instead of a default. That drift is the real problem, because a test can pass or fail because its fixture restores a little less than the others do.

The plan is to move the sample-data lifecycle into a shared support object, DatosMuestra. It owns the temporary folder, the captured lists, the answer queue and the two data modules. Its Preparar takes a flag for the translation step, which this fixture sets to true. Other fixtures can adjust its capture settings, for example sending questions into the warnings list or fixing a single answer, and can still call the separate steps when they need to register things in between. I prefer this to a common base fixture class. The fixtures already derive from different bases and have their own order of construction. A member object keeps composition simple and lets each fixture choose when to prepare.

To keep the test bodies untouched, I keep the old member names as references into the shared object: m_carpeta, m_avisos, m_preguntas, m_respuestas, m_aux and m_datos. Declaration order matters here. m_muestra has to be declared before m_comun and m_ventana, so that it is constructed first and destroyed last. The windows and TFormComun must go away while the data modules still exist. TearDown still resets m_ventana and then m_comun explicitly, and the data and global restoration move into the shared object's own cleanup. I should check that its destructor, or its Cerrar, really restores all three service tables, the handler, the user folder and the options, as this TearDown did.

valor and ejecutar become thin forwards to Valor and Ejecutar on the shared object, with the same SQL and parameter signatures.

The dialog helper moves to a shared En_Dialogo_Modal. It takes the trigger, the action to run on the dialog, and an optional closer for a dialog the action left open, and it returns whether the dialog was seen. This fixture's closer must keep its special behaviour. It sets m_respuestas to {true} so the cancel question gets a yes, rejects the dialog, then clears the queue so later questions fall back to No. The other fixture, which simply calls done(Rejected), can use the default closer.

To verify, the existing tests should pass unchanged, and the "no dialog was shown" expectation should still fire when no modal widget appears. A test that runs after one that changes Opciones or the user folder should not see those changes. That checks that the shared teardown restores as much as the inline code did.